The play scene keeps two separate flags for one idea: that a command killed or removed another character, so hit points must be checked. Keeping them apart is confusing and invites setting one while reading the other. There should be a single, clearly documented flag.

Today the status operations (CharaTarget), the vanish and kill path (KillByCommand) and the code language's AfterAssign all set m_bAssignKilled when a character other than the running one ends up with no hit points or flagged for removal. Its comment says the death pass then runs right after the running character's turn. Next to it sits m_bCheckHp, documented only as "check hit points at the end of the current pass". Two members describing overlapping deferred checks is redundant.

I'll drop m_bAssignKilled and have those three setters write m_bCheckHp. Its comment will say who sets it and that each character's Act clears it first and runs the deferred hit-point check at once if it is set afterwards. I still need to check that the Act loop really clears and reads m_bCheckHp that way, and move over any remaining reader of the old name. The self-kill exemptions (&victim != &acting, owner != &running) stay as they are. Tests should pin that killing another character sets the flag, that killing yourself leaves it 0, and that vanishing on-screen characters sets it.